Deleting a work can be sent to the server more than once. Tapping "确认" again, or confirming the same deletion from another screen, starts a second call while the first is still out. Each screen also has its own copy of the delete request. We want at most one deletion call in flight per work, with a repeat confirmation doing nothing. Every screen's delete should go through one shared path so they all behave the same.

Right now DeleteItem::deleteWork builds the access_token / group_id / app_row_id parameters from the signed-in token and the entry's own members. It calls PublicMethod::deleteItemWithParameters_responseBlock, shows the server's text on failure, and posts kDeleteSucceededNotification with the group id on success. BaseSquareViewController and WorkSharing each carry a near-identical copy of this request. Nothing stops a second call for the same work while one is pending, so double confirmations or a square-page delete racing a share-sheet delete both reach the server. I'm replacing the private method with a static sendDeletion(groupId, appRowId), so the other screens can call it instead of duplicating the request.

Inside it, I take a ticket from WritesInFlight keyed by deletion(groupId), the same mechanism the like buttons now use. If begin returns nothing, a deletion for that work is already out, so I return without asking. The callback captures the ticket and calls end() first, before either outcome, so a refused or failed delete releases the key and the user can retry. The key is the group id, so two rows sharing a group id would block each other; that probably matches how DELETESUCCEED is already keyed. The behaviour the header comment describes beyond this, the "删除成功！" toast and the "删除失败" fallback, still needs a look, since the callback body here only shows the server's text. A test should confirm twice in a row and see only one call, confirm again after the answer and see a new call, and check that the notification still carries the group id.